The support request form has three problems. Pressing Escape closes it at once, even after the user has typed a description, and the text is lost without warning. A long line in the problem description reaches the help desk as one unbroken line instead of split where the box wrapped it for the user. And while the form sends to a mail server that does not answer, the window freezes with no feedback until every attempt has failed.

What is wanted:
- Escape on a form the user has typed into asks "Annullare? Il testo inserito andrà perso." first. Answering No keeps the form and its text open. A form left as the program filled it still closes at once without asking.
- The description arrives broken where the box wrapped it, with nothing lost at the breaks.
- While sending, the window keeps painting and shows which attempt is running, as "Invio in corso... tentativo N di 4".
- The buttons come back once sending ends.

Today the request form's tests only record the messages the form shows and whether its buttons are visible when a message appears. The form never asks the user anything through the messages seam, so there is no way to drive a "discard typed text?" question from a test. The dispatch tests run against a loopback SMTP peer and check the composed body and the failure report. Nothing in them covers how the description's lines are laid out or what the user sees while the attempts run.

The first need is a confirmation that goes through the same messages seam the form already uses. A test can then answer it without a real dialog. I'll give the recording fixture a `confirm` override that logs the question text and returns a settable answer, defaulting to yes. The form must ask only when the user has typed something. A form opened with `open(52, QString())` already carries contact data the program put there, and that must not count as a change. So the test presses Escape on an untouched form and expects it to close with no question asked. It then types into KEdit6, answers No, and expects the form still visible with "Stampante" intact. Finally it answers Yes and expects the form closed. It also pins the exact question, asked exactly twice. The incident form gets the same behaviour, and there the close box has to ask as well, so both forms should share one rule for what counts as typed.

For the long line I want the mail body to follow what the user saw in Memo3. Putting the plain text into the mail keeps the line intact and the help desk sees something different from the box. The test sets a long line through a shared helper, probably `longLine` alongside `linesBetween`, so both forms use the same input. It sends with Button2, reads the mail from the peer, and takes the lines between "Descrizione Problema:" and "Indicazioni". It expects more than one line, and expects their plain concatenation to equal the original. That equality is the real guard: the break must not drop or add characters.

The progress test is the delicate one. A refused port fails instantly, leaving nothing to observe, so I need a loopback socket that accepts connections and never greets. With `smtpConnectTimeoutMs` at 300, each attempt lasts long enough to be seen. A QTimer every 10 ms records each new text of the status label while it is visible. If that timer fires at all, the event loop is running during the send, so the window is not frozen. Checking only the state after the send could not show that.

The test expects the status label to be hidden before the click and hidden again afterwards. It expects Button2 to be visible again. It expects the recorded texts to be exactly attempts 1 through 4 of 4, in order, each once. The final message must be a single one starting with `deliveryFailureMessage(kSender)`. The outbox's note that the request is kept follows it, so I check the prefix rather than equality.

On the production side this still needs work. The sending path must announce each attempt as it starts and must keep events flowing rather than block. The connect time-out must reach the SMTP settings. The form needs its status label, and needs to hide its buttons while sending. The SMTP delivery tests should separately pin four announced attempts against a silent server.